Every parameter that carries a FormSpec, ControlSpec or FontSpec is named `spec`. That makes it hard to tell a whole-form description from a single control row or a requested font when reading the form and font code. Give these parameters names that say what they hold, with no change in behaviour.

In the Form header, the constructor and `build` and `placeWindow` all take a `const FormSpec& spec`. `makeControl` takes a `const ControlSpec& spec`. The implementation uses the same name in `applyColors`, and the font helpers (`standInFor`, `registerFaceOf`, `fontFor`) use it for a `FontSpec`. Inside `build`, `spec.controls` is looped over with a loop variable called `control`, which sits next to a `spec` that means the form. Seeing `spec.backColor` in one function for the form and in another for a control makes the code easy to misread. I will use `description` for the form, `row` for a control, and `wanted` for a requested font. I rename rather than restructure because the names alone are what cause the confusion.

Parameter names in declarations do not affect the signature. So only the header declarations and the matching definitions need edits, and callers stay as they are. I need to rename every use inside each body, such as `spec.icon`, `spec.picture` and `spec.kind`, so that nothing still refers to an old name. `placeWindow` and `makeControl` have bodies that still need a look. There is no new behaviour to pin down. A clean build and the existing form tests passing are the check.